The shared route fixtures do all their work up front. The first time any test in the process touches them, they write the offline payload zip, build and sign the framework release, publish it to the loopback store and both NuGet feeds, and build and upload the base apps. Many tests only need the offline route, or only need the store's address for configuration, and they pay this whole cost anyway. The fixture should do only what a test actually asks for. It should also hold up when rows of a test run side by side on separate threads.

Today the RouteFixtures constructor does everything in one pass. It creates the temp directory, writes the payload zip, generates one signing key and builds a SignedFrameworkRelease from Shape(). It strips the NuGetPackages files out of the Framework package, turns Web into a recipe and publishes everything to the store. It splits the nupkgs between the keyed and public feeds, builds the two base app packages into the app store, and then dumps the store configuration. The accessors simply return the stored members. So an offline install, which needs only the zip, still waits for the store and feed publishing. And a test that only needs StoreConfig still waits for the zip.

The configuration names the store URL, its API path, its pin and the feed URL, and it names the key's public half. That means the servers and the key have to exist when the object is built. So I keep them in the constructor. The key becomes a member, key_, so that a later step can still sign with it. The store, the feeds and the app store are created and start listening there, and the config is written. What moves out is the content. PayloadZip() writes the zip on first call. A new Published() does the release build, the feed population and the base apps on first call, and Store(), KeyedFeed(), PublicFeed() and BaseApps() all go through Published(). I also add StoreBaseUrl(), so that a caller can get the address without triggering publication. I considered moving the whole servers into lazy construction, but that would break the config, which must be complete from the start.

Rows of the concurrency test now run on their own threads, so two threads can reach the fixture at the same moment. I guard each lazy step with its own std::once_flag, payloadMade_ and published_, both mutable because the accessors are const, and use std::call_once. The two are independent, so asking for the payload never publishes, and publishing never writes the zip. The payload path is still fixed in the constructor, and PayloadZip() returns it after the call_once. Since call_once rethrows and allows a retry if the body throws, a failed publish should not leave half-built state that a retry trips over. That needs a look, because the appStore_->Add and feed Add calls are probably not idempotent.

Callers that currently read Store().BaseUrl() just to build a config should probably switch to StoreBaseUrl(), and those call sites still need a look. A test should check two things. First, an offline route install works without the store ever having been asked for. Second, several threads calling Published(), KeyedFeed() and PayloadZip() at once see one publication and one zip, and nothing is added twice.